The audio tests can check an exported file's codec, sample rate and channel count through ffprobe. They cannot check what the file actually sounds like. A conversion could write silence, the wrong pitch, or a clip taken from the wrong place and still pass. The shared test helpers need a way to measure a file's decoded sound: how loud it is at a given moment, and what frequency a pure tone plays at. Then the conversion tests can assert on the audio itself and not only on its metadata.

The test utility already has RunCapture, Ffmpeg and Probe. Probe returns one trimmed ffprobe entry, so tests learn only container and stream metadata. To judge content, I want ffmpeg to decode any input to one canonical form: raw s16le, mono, 44100 Hz, written to stdout and captured through RunCapture. Both new helpers then work on the same little-endian byte string. A small SampleAt reads the low byte as unsigned and ORs in the high byte shifted by 8, then casts to int16_t. Decoding into one fixed format means each check does not need to handle every codec, rate and channel layout on its own.

PeakAt takes the largest absolute sample across 882 samples, which is 20 ms at 44100 Hz, starting at the given second. It stops early at the end of the buffer, so a window past the end returns 0. ToneFrequency counts sign changes, each transition counted once, and divides by two, then by the duration in seconds. That is good enough for a pure tone and needs no FFT. It returns 0 when fewer than two samples decode, which matches the header comment "0 without sound". Both helpers get declarations with comments in the header. The tests that use them should probably check that a 440 Hz source comes out near 440 and that a clipped range starts loud where expected. Tolerances need to be loose, because lossy codecs such as AMR and AAC smear the waveform.